The pre-read check on tables limits only the row count and the combined byte size of all table contents. A single huge cell (a long text or blob) is accepted as long as the table's total stays under the overall limit. Any one value larger than the per-value byte limit should be rejected before the tables are read, just as row and total overruns are.

Today checkTablesToRead builds one expression per row that adds up the lengths of all columns with '+'. Each row comes back as a single number, which is added to total and compared with bounds.totalBytes. Once the lengths are summed in SQL, the size of each separate value is lost, so bounds.valueBytes cannot be enforced here. I could add a max() of the lengths as a second expression. It is simpler to select each coalesced length as its own column, joined with ", ". Then I loop over sqlite3_column_count, compare each value with bounds.valueBytes, and add it to total. This keeps the total check unchanged. When a table has no columns, the query still selects a single "0", so the width is 1 and nothing changes for that case.

When a value is too big, I set rc to SQLITE_TOOBIG and break out of both loops. The handling after the loop still needs a look. It probably treats any rc other than SQLITE_DONE as a failure and reports d.error(). Since sqlite did not raise this code itself, that message would be misleading, so I need a clear message there naming the table and the limit. A test should cover three cases. A value of exactly valueBytes passes, because the comparison is strict. A value one byte over is rejected even when the total is well under totalBytes. Multi-column rows still add up to the same total as before.